When an allocation is refused because its size is beyond what a 32-bit block can hold, the program reports the failure and exits without ever calling the installed failure handler. A running command should instead end with its out-of-memory message, exactly as it does for an ordinary failed allocation, and the handler must receive the full requested size.

Today the shared failure path, AllocationFailed and RaiseAllocationFailure, only accepts an int32_t size. It calls g_failureHandler first and then formats a fatal message with %d. CheckedBlockSize deals with sizes above INT32_MAX, and those cannot fit in that path's size argument. So it builds its own fatal message with %I64d and calls RaiseFatalMessage directly. That skips the handler, so OnAllocationFailure never gets the chance to throw CommandOutOfMemory. I could pass a clamped value through the 32-bit path, but the report would then show the wrong number. Instead I widen the size to int64_t across the path: the AllocationFailureHandler typedef, the RaiseAllocationFailure declaration and definition, AllocationFailed and its format, which becomes %I64d. CheckedBlockSize then simply calls RaiseAllocationFailure. Existing 32-bit callers widen implicitly. OnAllocationFailure and any other handlers need the new signature, and OverLimit can stay 32-bit.

A test should install a handler that throws the size it receives. It should check that the exact size arrives in three cases: over a heap limit set with SetBlockBytesLimit, a ZeroByteSet(INT32_MAX) request, and a RepeatText request whose total passes 2 GB. The expected values in the two oversized cases are INT32_MAX + 8 and 0x80000003. Afterwards the test resets the limit and the handler.